Quitting with several edited documents open is unreliable. Today each window is simply asked to close in turn, so some close before the user has answered for the others. Cancelling one question does not keep the rest either. Closing a window can also run actions or refresh the form while its widgets are being torn down.

What is wanted: on quit, every unsaved document is asked about first, one after another. Cancel on any of them keeps all the windows. No window activity happens once a window is being destroyed.

The quit action currently loops over the windows and calls requestClose on each. The close-request handler returns true and calls askBeforeClosing when there are edits. That question only ends in closing the window; the caller never learns the answer. So quit cannot wait for the answer, cannot ask the windows in sequence, and cannot abort as a whole. I want to split asking from closing. confirmClose(then) runs the question if needed and reports true or false through a stored mAfterQuestion. If a question is already open, a later request takes over its callback. closeConfirmed() sets mClosing and closes without asking. The application can then chain windows, skipping those already gone, and close everything only at the end. Presenting the window before asking shows the user which document is meant.

Separately, the destructor lets dying widgets fire signals. The notebook switches pages as it loses them, which runs actions against a freed form. An mTornDown flag checked in run and refresh closes that gap. So does holding the switch-page and is-active connections so they can be cut, and dropping the open dialog. Tests should cover quitting with two edited windows and Cancel on the second: both stay open. Saving or discarding for each should close all of them.